The SFP status screen's temperature row and its bottom key hint have no test. Today nothing checks how a module's raw sensor code becomes the degrees shown, when the reading turns red, whether the low-high extremes persist between visits, or whether Z restarts them. Nothing checks that a module with a blank EEPROM shows "xxxxx" where a shipped one shows its serial number. The hint's wording and its yellow key labels are unchecked too. I want a test that pins all of this down, so later work on the status screen cannot silently change what operators read there.

The existing status tests cover the report and the link configuration, and the F1 key that brings links up at 10G. They do not cover row 4 of a module's column, where N4m_SfpStatus shows the temperature, the low-high extremes and the serial number. They also do not cover row 24, which holds the key hint. The screen is redrawn in passes of about 30 ms, and the temperature pass (8) and the hint pass (12) only come round after a while. So the helper in the test runs the screen, waits with an Esc pressed a full second later, and lets both passes draw before it reads the screen.

For the uncalibrated case, a blank EEPROM with no temperature record, the value in 1/256 degree is ((693 c + 2) >> 2) - 67840. It is rounded to whole degrees for the colour and for the extremes. I pick codes that sit on each threshold. Code 480 gives 15320/256, shown as 59.8 and 60 as a whole number, so it is still green. Code 482 is above 60 and red. Code 406 is 10 as a whole number and green. Code 405 is 9 and red. The shown text uses one decimal with a leading zero, and the extremes are whole numbers. That split between tenths and whole degrees is the part most likely to break, so I check both. I assume the scenario's fpga.temps value maps to those codes in the simulator. That still needs a look before I rely on the comments.

I run the cases in order on purpose. The extremes should carry over from one run to the next: 60-60, then 60-61, then 10-61, then 09-61. That shows they live beyond a single visit to the screen, probably in module state. The extremes and the serial are in white, fg 15. The reading itself is in fg 10 or 12, and I compare each against the background of its own cell.

Last, with a shipped EEPROM and Z pressed, the extremes restart at " 30-30 ", and the five serial cells hold digits, not "xxxxx". For the hint I check the exact string. I walk its characters so that everything from '<' through '>' is yellow (14) and the rest is grey (7). That catches an off-by-one at either bracket.